The log-reading tests each spell out their own copies of IIS header and request lines, so one format change means edits in many places, and several tables carry near-duplicate cases. The randomized model test also routes every line through a pass-through sink just to record lines, so the monitor never gets the reader's lines directly the way it does in real use. I want the tests to build their log text from one shared set of helpers, with fewer redundant cases. The model test should feed the monitor directly and judge only the rows it ends up showing.

The model test writes two random logs into a temporary file in random chunks, starting the file over with a shorter prefix in between, and runs read passes at random moments. Today every pass goes through `TeeSink`, which keeps each non-blank line in `NonBlankLines`, then forwards the line and `ReleaseLines` to `harness_.Engine`. `Run` checks both that list against `expectedLines_` and the monitor's rows against `expectedRows_`. `MakeLog` builds its own `#Fields:` line and request lines by hand and sprinkles 0 to 2 random high bytes into URLs and user agents through `HighBytes`.

The main cost is duplication. The same field line and request-line layout also appear in the record-parser tests and the log-file tests, and they use different helpers (`Request`, `LogHead`, `RequestLine`) with slightly different text. I want one `testing::FieldsLine` and one `testing::RequestLine(address, url, status)` that all tests use. That way the model test's request lines match what the other tests treat as a valid row. The tee also gets in the way. The point of this test is that rows borrow from the reader's buffer and must stay correct when the buffer moves. A wrapper in the middle only adds a second thing to check. Handing `harness_.Engine` to `ReadPass` directly matches real use, and the rows already prove each request line came through once and in order.

For `MakeLog`, I keep the mix but simplify it. I pick one of the six non-row lines, and half the time replace it with a request line. That is the same one-in-two share of requests that `kind < 10` out of twenty gave. The request line still has a random address and status and a URL with a sequence number plus a high byte (`\xE9`). One time in five it ends with a bare line feed before the line end, so a line feed still sits inside the agent field, which is last on the line. Line ends stay mostly CR LF, with a lone CR otherwise, and the log's last line end is still full. I give up random counts of high bytes. The `x\xE9y \xD6\xD0` junk line and the fixed `\xE9` in URLs still cover high bytes. Without the tee, `expectedLines_` and the blank-line filter go away.

`Drain` is always called right after `WriteInChunks`, so I fold its loop into the end of `WriteInChunks`. It keeps passing until one moves `ReadOffset` nowhere, bounded at 1000 passes. The first log is still fully read before the file is started over, and the shorter rewrite is still seen by one pass before it regrows. `AppendBytes` loses its using-declaration and is called qualified.

The file's opening comment now says passes read through buffers of any size and that each request line must become one row. I still need to check where the reader is built so the buffer size really varies per run. Otherwise that claim is wrong. The other test files need the same move to shared helpers. Their trimmed tables should keep one case for each distinct behaviour, such as a `#` in the first byte, a trailing field after `sc-bytes`, a tab before the field list, and so on.

What the test must pin down is exactly one row per request line, with address, status and URL texts equal to the logged bytes and in log order. This must hold across chunks that split lines anywhere, including right after a CR, and across the file being started over. No directive, blank, tab-only, junk or too-few-spaces line may produce a row.